The kesp-scan tests call POSIX system headers and calls directly to make FIFOs, sparse files, deep trees and same-file-system checks. That scatters low-level, platform-bound code across test files. Tests should read at the level of what they set up and still keep the same coverage.

Today the image test includes sys/stat.h only so that one test, EachKindOfFailureHasOneStatus, can call ::mkfifo on a path in its TempDir and assert that it returns 0. The scan tests do the same kind of thing in several places. They use open/ftruncate for a file just over 5 GiB, compare st_dev from stat for "/" and the temp dir, and run an openat/mkdirat loop for 3000 nested folders. I'm moving these behind small helpers in a shared support header, posix_files.h, next to fat_image.h and temp_dir.h. The calls to give names to are makeFifo, onSameFileSystem and makeDeepTree.

In this file the change is small. I drop the sys/stat.h include, include the support header, and assert makeFifo(fifo) is true in place of comparing mkfifo's return to 0. So makeFifo has to report success as a bool and create the FIFO with the same 0600 mode. The test still has to hand the FIFO to kesp-scan and check its failure status and message as before. The helper's own build file entry probably needs adding too, and that still needs a look.